The "GESTIONE CORRELAZIONI PERSONE" relations window opens as an empty dialog. Its constructor accepts the application context and ignores it, so the window cannot show a person's parents, brothers and sisters, marriages or children. Users need to choose a person from the registry, see that person's family filled in, pick a father, a mother or a spouse candidate, and clear the window, as the old form anagrafica allowed. Each opening should start fresh. A relative must never be the person themselves, and the same relative must not appear twice. Messages should stay in Italian.

Today the header declares only a constructor and a destructor, and the implementation ignores the AppContext. The class is a bare QDialog with no form, no data and no behaviour. That is why the window is useless: it has never been wired to the store. The fix is to give the class the generated UI, a reference to the context so it can read persons, and private steps that mirror the old form's routines. Those steps cover clearing the window, choosing a person, loading the person, loading father and mother, merging siblings, loading marriages and children, and choosing a parent or a spouse candidate.

The form shows each relation as parallel QListWidget columns, not as one table, so row i means the same relative in every column. I am keeping that layout rather than rewriting it as a QTableWidget. I group the columns as vectors (marriages, children, siblings) and keep them in step with one selection handler per column, so that clicking any column selects the same row in the others. Siblings come from both parents. Merging must find an existing row by trimmed key so that a sibling shared through father and mother is not added twice. I record whether the mother's children have been merged, and I expose that and the chosen sex through small accessors so tests can check them.

On edge cases: the sex radio group sets the stored sex whenever an option becomes checked, whether from code or from a click. Because of that, a reset that unchecks the options leaves the last sex in place until a person is loaded. The registry window is created on first use and owned as a child. Choosing the current person as their own relative must give a message and return nothing. Seeking a person can fail in two ways, a store error or a missing key, and each gets its own message. showEvent resets the window on each opening.

The .ui file, the registry window's picking API and the store's Person and SexCode types need checking. Tests should pin down sibling de-duplication across both parents, refusal of self-relation, reset on reopening, and selection sync across columns.